Canvas text measurement always uses the screen's model font, even when the canvas draws on a print page. A printer canvas therefore reports widths and heights that do not match what actually prints. Text on a page is cut, aligned or wrapped in the wrong places, and report layout built on those numbers drifts from the output. Measuring on a page should give the real metrics of the face it prints in, in the page's units, so that what is measured is what prints. Screen measurement should stay the exact, machine-independent model it is today.

Right now TCanvas::TextWidth is the UTF-8 length times FFont->CharWidth(), and TextHeight is FFont->TextHeight(). Both ignore the surface the canvas draws on. The window system can now measure text per surface: ws_dc_surface tells a page DC from the screen, and ws_text_extent and ws_text_fit measure in that surface's terms. I'll give the canvas a Surface() accessor. It returns WS_SURFACE_SCREEN when there is no handle yet, so an unprepared canvas still measures by the model font. I'll also add a TextExtent that returns both dimensions in one call and throws EInvalidOperation with ws_errmsg() when measuring fails. TextWidth and TextHeight then go through TextExtent. I prefer this to keeping the CharWidth arithmetic in the canvas with a page branch: one measuring service means the canvas, the report code and the PDF writer can't disagree. The header comment also has to describe both models.

TextRect needs a page path too. The screen clip loop is built on CharWidth, which is wrong on a page. On a page I'll ask ws_text_fit for the longest start of the text that fits in rect.Right - x. I keep one more character, because the partly visible one should still show. Then I clip to the rectangle and let the page cut it at the edge. Edge cases are empty text, x at or past rect.Right, and y at or past rect.Bottom, and none of these should draw any text. A test should pin down several things. Screen widths must stay exactly the model font's, including for bold. A page canvas must report real face metrics. TextRect on a page must keep the first overflowing character. A failed measurement must throw.